Reordering rows in CListGridModel costs too much when the reorder is small. The common case is that a few rows move to the top while all the others keep their relative order below them. Today `reorderRows` still sets aside a temporary copy of every row in the affected span and copies them all twice. On large lists that means a big allocation and a lot of copying for what is really a minor move. Reorders of this shape should need memory only for the rows that actually jump. The result must stay exactly the same, including the search texts that move with the rows.

Right now `reorderRows` treats every reorder the same way. It allocates a raw byte buffer of `span * sizeof(Row)` and walks `order` from `lo` to `hi`. Each run of consecutive source indices goes into the buffer with one `memcpy`, and then the whole buffer is copied back over `rows + lo`. The rows are moved as raw memory because they are relocatable. That is correct, but it always costs a full-span buffer and two full passes, even when most rows only slide down a few places.

I want to detect the common shape: scan from `hi` upward while `order` is strictly increasing, and call the first index of that increasing tail `settled`. Only `lo..settled-1` need to go aside. The tail can slide in place. Because the tail holds strictly increasing values from a permutation of `[lo, hi]`, each `order.at(i)` is at or below `i`. Working from the bottom up, each run goes to a place at or below its source. The sources of rows still waiting lie strictly above everything already written, so nothing is overwritten before it has moved. Within a run the source and target can overlap, so that step needs `memmove`, not `memcpy`. The prefix has to be buffered before any of this starts, since its sources can be anywhere in the span.

I keep the old full-buffer path as the fallback. When the prefix is large, the saving is small and the logic gets harder to reason about, so I only take the in-place path when `settled - lo < span / 4`. The division is integer, so very small spans always fall back, which is fine. To avoid duplicating the run-copying loop, I put it in a small lambda that both paths call with different bounds. An already sorted span gives `settled == lo` and, unless the span is small, an empty buffer. On the in-place path that just moves each row onto itself, and on small spans it falls back to the full copy. Either way the result is correct. The handling of `m_folded` afterwards does not change.

Tests should check both paths. Move a few rows to the top of a large span, including cases right at the span/4 boundary. Also cover an arbitrary shuffle, the identity order and very small spans. In each case check the row contents and the folded search texts afterwards.